When a save fails because the folder is read-only or permission is refused, the message shows raw system text instead of plain words. The instance-source store's malformed-data phrase also appears in lower case after "The project couldn't be saved. ". Both should read as proper sentences the musician can act on.

Today saveFailureText has one special case. If systemCauseOf finds no space or no quota, it says "The disk is full." Otherwise a filesystem_error gets its message with the private folder stripped out, and everything else gets what() verbatim. A read-only file system or an EACCES/EPERM refusal therefore falls through to raw system text. The store's FormatError phrase, "the source audio couldn't be kept", is made to sit inside a caller's sentence, so it shows in lower case with no full stop. I'll put the cause mapping in one helper that returns a sentence or nothing. It keeps isDiskFull first and matches the generic condition for EROFS, EACCES and EPERM, so the system category maps too. A malformed FormatError gets its first letter raised and a trailing full stop added, and an empty phrase stays empty. The header comment needs to match.

Tests should check that the store's flush failing with ENOSPC or EDQUOT still reads as disk full, whichever call met it. They should check that EROFS on the private folder and refused permission on the target's folder read as the folder sentence. A bad digest, refused before any call, should give the capitalised phrase.